The help text for the listen command's --bind option says it "accept connections to this IPv4 address only". That reads like a filter on which clients may connect, when the option actually picks the local interface the listening port is bound to. This is easy to confuse with --allow. The wording should describe binding plainly, including what 0.0.0.0 means.

The regListen subcommand takes several options: --port with a 1–65535 range check, --aet, --bind with type name ADDRESS, and --allow for permitted calling AE titles. The --bind description currently says "accept connections to this IPv4 address only (default 127.0.0.1; 0.0.0.0: any)". The value in reg.bind is probably the local address the listening socket binds to. So "accept connections to" sounds like an access rule about callers, which is the job of --allow, and "0.0.0.0: any" leaves open whether "any" means any client or any interface.

I'll reword only the description string to "bind the port to this IPv4 address only", and spell out 0.0.0.0 as "every interface". I'll keep the default 127.0.0.1, the option name, the ADDRESS type name and reg.bind as they are, so behaviour stays the same. The README or man page probably quotes this help text too, so I still need to check those. If there is a snapshot test of the help output, it should pin the new string.